The interactive host for the Quillora preference pane is too loose for a program whose buttons delete files. Bad options are silently misread: a garbled number becomes 0, and --help is missing. An alert accepts "1abc" or " 1" as button 1. "x" on an alert without a checkbox does nothing and says nothing, and there is no way to leave an alert. A refused unlock only echoes pkcheck's raw text. The host never says which folders it will act on. An unusable HOME should stop it, not send it to another home.

Today `parseArgs` walks the arguments in pairs, converts the two numeric options with `std::atoi`, and keeps every path as a plain string. So `--relaunch-delay abc` quietly becomes 0, `--quit-wait-ms` can take a negative value, a relative `--root` is used as typed, and there is no `--help` at all. The only error report is the usage text. Options decide where the pane removes files, so they need strict checks and a reason on each error. I want this logic out of `main` in a testable unit under prefpane, a `HostOptions` struct and `parseHostOptions`, given the working directory so that relative paths are probably made absolute there. The usage moves with it as `kHostUsage`, which `--help` prints to standard output with status 0. On an error the host prints the usage first and the reason last, so the reason stays in sight, and exits 2. Reading the working directory can fail, and the host should say so instead of falling back to ".". The same directory also replaces "." as the fallback when /proc/self/exe cannot be read.

The alert loop trims the line and runs `atoi` on it. That makes "1abc", " 1" and "+1" all mean button 1, and any unparsable text means 0, which `answer` then rejects with a generic message. For a prompt that confirms a factory reset or an uninstall, an answer has to be exactly a button's number. I will strip only a trailing CR from CR LF input and pass the raw line to a strict `parseButtonAnswer(line, buttonCount)` that returns an optional index. Words such as "x", "help" and "quit" may still carry spaces around them, so I trim a copy only for those. "x" on an alert without an accessory view now says the alert has no checkbox. "help" lists the numbered buttons, the checkbox and quit. "quit" leaves without answering, which does nothing. `alertOnScreen` is reset once, before any of these, so the alert is shown again after each one.

Outside alerts, "press 9" or a bare "7" now fall to "Unknown command". A dedicated message is clearer. I remember whether the "press " prefix was present, and I use a `parseWholeNumber` check to tell a bare number from a stray word. The help text becomes a proper list, `kCommands`, that explains each button.

When `authorize` fails, the host prints "The lock stays closed." and then pkcheck's stderr. The authorizer now tells refusal kinds apart: pkcheck missing, no authority, action not installed, not authorized, no agent, dismissed, or other. A `lockRefusalSentence` built from that kind, the program path and our pid gives an actionable sentence. The trimmed raw text follows in parentheses only when pkcheck actually printed something.

For the home, the host currently takes `SearchPaths::system().home` and lets `StandardUserDefaults` find its own folder. If HOME is relative or empty, that could land on a different home than the one the user meant. Instead I validate HOME through `homeFromEnvironment`, and I take the defaults folder from `platform::userDefaultsFolder()`, which returns nothing for a relative HOME rather than consulting another source. If either step fails, the host stops with exit status 2. With `--home`, the defaults folder is derived as home/.config/user-defaults, HOME is exported, and XDG_CONFIG_HOME is unset so the programs the pane starts agree. `StandardUserDefaults` must accept this explicit folder. `run` then prints root, home and the defaults folder before the first pane, so the user sees what may be deleted.

Tests should pin down the strict button parse: exact digits only, and in range of the button count. They should cover option errors on non-numeric or out-of-range values and missing values, relative paths resolved against the given cwd, and `--help`. They should check that `homeFromEnvironment` rejects empty and relative values and that each refusal kind maps to its own sentence.